The tests hard-code /tmp when they create scratch directories. They ignore TMPDIR, so they fail or write to the wrong place on machines or sandboxes where /tmp is unwritable or TMPDIR points elsewhere. Each scratch directory should be created under the configured temporary location.

Right now ByteBufferTest::SetUp builds a "/tmp/byte_buffer_test.XXXXXX" template and calls mkdtemp on it. The same pattern is repeated across many test files: the string stream, conversion and v1 model tests, the child runner, and the md_io and md_sections helpers. I'm moving all of them onto one shared helper in toolkit/tests, TestMakeScratchDir, which takes the prefix and returns the created path. Patching each template to read getenv("TMPDIR") on its own would leave that logic duplicated. Since the helper returns an empty string when creation fails, this fixture checks for that with ASSERT_FALSE(dir.empty()) where it used to check for a null pointer.

Callers that held the path in a char array now hold a std::string, so their rmdir calls need .c_str(). Cleanup guards that matched a "/tmp/..." prefix, like the one in md_io's ScratchDir, become a non-empty check. Otherwise they would stop removing anything once TMPDIR is set. The comment on ScratchDirTest also needs updating. A useful test is to set TMPDIR to a custom directory and confirm the scratch dirs are created under it.